Several files each carry their own small ASCII case helpers: lowercasing, uppercasing and case-blind word comparison. The copies drift apart and repeat the same loops. Case folding should have one consistent, locale-independent behaviour, with one definition the whole project uses.

In this file, IsSecretVerb compares the verb against "PASS" and "ACCT" through a private SameWordNoCase. That helper uppercases only the word's letters and expects the second argument to be uppercase already. Elsewhere the same idea appears in other forms: FindCommandWord has an upper lambda, there are separate UpperCase and Lower string helpers, and there are at least two char Lower functions. Each is correct alone, but the one-sided "upper must already be uppercase" contract is easy to misuse. I am putting AsciiLower, AsciiUpper and SameNoCase next to MakeVisible in the shared text header, so every file picks them up from one place.

SameNoCase folds both sides to lowercase, which drops the uppercase-argument requirement. For IsSecretVerb the result does not change: "pass", "Pass" and "PASS" still match, and bytes outside A–Z and a–z still have to match exactly. Words of a different length still fail at once. A test should check mixed-case PASS and ACCT, verbs that share a prefix such as "PASSX", and a byte of 0x80 or above that must not be folded. The callers in other files move to the shared helpers too.